When the files folder is blocked at startup, the main window's file list is left empty because it is never pointed at the card folder. It should show the current folder, listing every file including hidden and system ones, as a directory list normally would. A startup test should cover this.

With a blocked FILES folder, FilesDir stays empty, and the code probably never sends a SetDirectory call to the List. The TFileListBox constructor only wires its Change signal, so the widget starts blank with no directory. I plan to call Update() at the end of the constructor so a new list fills itself from the current folder straight away. I prefer that to adding a special case at startup: any list that nobody has pointed elsewhere then behaves the same way. The constructor call has to be harmless for every list that later gets SetDirectory, which I still need to check. The Change signal is guarded by m_programmatic, and I need to confirm Update() sets that flag so it fires no spurious Change.

In startWithBlockedFolder I extend the blocked == "FILES" case. It checks that List->Directory() equals QDir::currentPath(). It also checks that List->Count() equals the number of entries QDir::current() reports for QDir::Files | QDir::Hidden | QDir::System. That pins both the folder and the filter, so hidden and system files are counted.